The store test that checks every settings key is written under its own name hard-codes 30 toolbar rows. A File Transfer toolbar row is being added, which makes 31 rows. The test has to follow the real row count so it keeps catching keys that are missing or misnamed.

Right now `EveryKeyIsWrittenUnderItsOwnName` builds its expected key count as ints plus texts plus 3 times 30. It then loops n from 0 to 29, checking `newtoolbarused_N`, `newtoolbarpos_N` and `newtoolbartext_N`. The settings header already declares `toolbar_row_count`, and I am raising it to 31 for the File Transfer row. With the literal 30 left in place, the expected total comes out three short, and row 30's keys are never checked. So the test would fail, or a missing row-30 key would go unnoticed.

The simplest fix is to use `toolbar_row_count` in both the count and the loop bound, instead of changing 30 to 31. That ties the test to the same constant that sizes `Settings::newtoolbar`, so the next new row needs no test edit. Beyond this file, the frame test's available-rows check has the same literal 30 and needs the same switch. A separate test should cover layouts stored before row 30 existed: they should load with that row at its default position.